Loading a large CSV into the grid costs too much memory and time. Every row becomes its own heap text object, a default-sized empty row alone takes about 202 bytes, and every cell read copies its field out. Ten million empty rows must fit in a 32-bit process, and reading cells should not copy fields that need no unquoting. Tables loaded with more than `kMaxRows` rows should still accept edits to the rows they hold. When memory runs out, `setCellUtf8` and `setColumnName` should report false and leave the row and the column names exactly as they were.

Today `rows_` is a pointer array of heap `StringBuffer`s. `rowText` casts an element, and `getNumColumns`, `getCell` and `setCellUtf8` all go through that object. `getCell` always builds the cell in `out`: it appends a plain field, unquotes any other field, and falls back to `getNthField` when the row memo has no memory. `addEmptyRow` allocates a default `StringBuffer` per row, and `setCellUtf8` turns away any row at or beyond `kMaxRows`. `setColumnName` removes the new name and the old name from `columnIndex_` before it inserts. If the insert or the header edit then fails for lack of memory, the index and `headerLine_` no longer agree, and the function still returns true.

The root cost is one object per row plus a copy per cell read. I want the loaded text kept in one block, with each row a stretch of it. A row gets a buffer of its own only when it is written. So the grid must work on a (text, length) pair instead of a `StringBuffer`. That means `rows_.text(row, &text, &length)` for reading and `rows_.editable(row)` for writing, and `RowFields` taking raw pointers as well. Shrinking the per-row object would not be enough, because the copies and the separate CR LF fold pass during loading would remain.

For reads I'll add a `cellText` that hands back a pointer and length. When `locate` reports the field as-is, the pointer goes straight into the row. When the field is one quoted stretch with no quote, backslash or NUL inside, it points between the quotes; this covers a field the block scan could not settle, such as one crossing a block. Only other fields are unquoted into a caller's scratch buffer. `getCell` becomes a thin wrapper that copies unless the cell already sits in `out`. Rows no longer have `getNthField`, so the no-memory path needs a small local scan that finds field `col` with `FieldScanner::scanSeparators`. The column-count fallback uses the same scan, counting separators plus one.

On writes, the row limit becomes "below `kMaxRows` or an existing row", so a big loaded table stays editable. I'll wrap the work in a `QxAllocWatch`. If the slot has no memory, if `editable` fails, or if quoting or `setNthField` allocates unsuccessfully, the function returns false, and `setNthField` is expected to leave the row as it was. Rows added on the way stay as empty rows or empty slots. For `setColumnName`, I'll build the quoted value and a copy of the header line first. I'll reserve the growth in `headerLine_` with `expectNumBytes` so the final `setSb` has nothing to allocate, and only then insert into the index. The insert replaces any entry for that name, so the early delete of the key goes away. The old name is deleted only afterwards, and only when it differs from the new one.

Beyond this file, `loadCsv` must cut lines in place and fold CR LF only inside lines that hold one. `RowFields` must take pointers. The header needs the inline `getCellText` fast path for fields the memo has already settled. The destructor can become defaulted once the row store owns its rows. `addEmptyRow` passes a null initial string so that an empty row takes the smallest block.

Tests should pin down the following. In-place line cutting must agree with folding CR LF then splitting, on random text that crosses the 16-byte blocks and includes NUL, escaped CR LF and quoted CR LF. Cells read through pointers must match the copying reference. A row past `kMaxRows` in a loaded table must accept `setCellUtf8`. Injected allocation failures must leave both the cells and the column names unchanged, with false returned.